When I walk the block's source rows with the arrow keys and the selected row's object is off screen, the view should move to show that object. Keyboard focus must stay in the rows so the next arrow key keeps walking them, instead of jumping away.

In QtUi::FocusCommandEntry, focus moves to the command entry e_polecenie whenever the window is visible and the user is not typing. "Typing" currently covers only a QLineEdit other than e_polecenie, or an editable QComboBox. The source rows are neither. So when selecting a row pans the view to an off-screen object, and that probably ends in a call to FocusCommandEntry, focus leaves the rows and the next Down key goes to the command line. I will add the rows to the "typing" exceptions by checking the focus widget's object name, which I still need to confirm is "Polecenia". A cast to a general item-view class would probably also exempt other lists that should still hand keys to the command entry. The name check keeps the exception narrow. A null focus widget must stay excluded.

The test extends the rows-and-entities case. Keyboard focus is only checked reliably in an active window, so it first activates the window and waits until it is active. It then selects the row for the line L(-0.5,1.2)-(0.5,1.2) and pans the view to 1000,1000, far from that line. With focus in the rows, it presses Down. It asserts that the current row becomes L(0.5,1.2)-(1.2,0.5). It checks that the view centre is at that segment's midpoint, 0.85 in both x and y, within 1e-6. Finally it checks that QApplication::focusWidget() is still Rows().